The BIN→SHP window has a cadastre option, but nothing checks that turning it on and choosing an .mdb database actually produces the cadastral output. A user who ticks the cadastre box, picks a .bin sheet and an .mdb, then presses process should get a "masa" shapefile whose MASA field holds the block number looked up from the database, with no error dialogs and the cursor restored afterward. I want that end-to-end flow covered by a test driven through the window's buttons, so regressions in the wiring are caught.

The existing tests in this suite drive the window by pressing named widgets, feed file paths through the installed selector, and collect message boxes. What is missing is the cadastre path: ticking chkCatastro, choosing the .bin with cmdElegirBin and the .mdb with cmdElegirMdb, then running cmdProcesarBinShp. That path probably reads each element's attribute links (table and record), looks the record up in the Access database, and writes a block layer with the resolved code. If the checkbox, the mdb selector, or the lookup are not connected correctly, only a full run through the buttons shows it. The production side may also need wiring for that, which I still have to check.

I build the fixture in a temporary folder. It holds one closed line with code 1802 and a single attribute pointing at table 150, record 12. I write it with FicheroDigi after creating the empty file. The test data basic.mdb maps that link to block 45303. The selector is given two answers in order, first the sheet and then the database, and that order must match the order of the button presses. I use a closed ring so the element qualifies as a polygon block rather than being dropped.

The test has to pin down several things. No message box appears. The output masa.shp exists beside the sheet with exactly one record. Its dbf has a MASA field, and that field reads "45303" for record 0. The override cursor is cleared at the end, because a busy cursor left behind on the success path would be a visible bug. I assert the field index before reading so that a missing column fails cleanly, and I close the dbf handle.